Runs that are split across machines, resumed from an earlier run's report, or aimed at an output store with limited abilities cannot say so: the option table has no --SHARD-COUNT, --UPDATE-FROM or --WRITE. Each run should accept these and show them in its listing of given options.

BuildTable builds the OptionInfo list. Per-run text values such as --SHARD and --REPORT are entries made with RunText. Each binds a RunChoices member, carries a help phrase, and is tagged with .List(label, kGiven, Sh::Text) so its value appears when given. The three new values have the same shape: a free text for one run. So I declare them the same way, rather than as a Switch like --UPDATE, which reports a number. I place each beside its kin: the shard count after --SHARD, and update-from and write after --REPORT. All three must go above the "Not listed" comment, because the entries below it are deliberately left out of the listing.

RunChoices probably still needs shardCount, updateFrom and write members, and something has to consume them. --WRITE probably feeds the writer's in-place fallback for stores that refuse renames. Tests should check that each flag fills its member and appears under "Shard Count", "Update From" and "Write".